When an FLV has a stretch of garbage in the middle, or is cut off partway through, the indexer stops at the first bad byte. Every frame after that point is lost, and nobody is told where the file went wrong. I want the walk to skip over damaged bytes, pick up again at the next real tag and keep the frames that follow. It should report the file name and the byte offsets of each damaged or cut-off spot. It should also be able to tell when so much is gone that the movie is mostly lost. Then the converter can warn on small damage and fail on large damage.

Today the tag walk in ReadTags reads headers one after another. As soon as something doesn't parse, or a header runs past the end of the file, it breaks out. The existing test BadInputEndsTheWalkKeepingWhatWasFound pins that down. So 5000 stray bytes after tag 20 of a 250-frame clip leave only the first ten frames. Nothing records why the frame count came up short. That's the gap: one local problem costs the rest of the movie and gives no diagnosis.

The fix is to validate each tag before trusting it. A tag is valid when:
- its type is audio, video or script;
- its StreamID bytes are zero;
- it ends inside the file;
- the PreviousTagSize after it matches its size.

When a tag fails that check, I scan forward for the next position that passes the same check, resume there, and record an FlvDamage entry (offset, resumedAt, cutOff). The scan could stop at the first byte that looks like a tag type, but in random bytes roughly one byte in 85 does. Requiring the full check, including the size back-reference, makes a false resync very unlikely. Some writers get PreviousTagSize wrong, so a mismatch is still accepted when a plausible header or the file's end follows.

There are several edge cases:
- A file that ends inside a tag, or inside a tag's header, is a cutoff, not noise. It should keep what was read and mark cutOff.
- Bytes with no valid tag after them, such as a tail filled with 0xAA, end the walk with cutOff false.
- An unknown tag type like 7 is damage too. It gets skipped by exactly its 16 bytes, and the next video tag is still read.

Once damage is tracked, MostlyLost becomes possible. It is true when more than half of the tag bytes were skipped, or when the file stops before half of the length or duration that onMetaData claims. DamageReport puts this into words with the file name and offsets.

The tests need a realistic long file. I'll build LongFlv with 250 video frames at 40 ms spacing, each preceded by a sound tag, and record where every tag starts so expected offsets come from the layout, not hand-counted constants. RandomBytes is a small deterministic generator, so the noise is the same on every run. lower_bound on the tag starts finds the first whole tag after an overwritten region, which needs <algorithm>. The table-driven test covers:
- 5000 bytes inserted: all 250 frames kept, and the report text is pinned exactly.
- 5000 bytes overwritten: the frames lost are counted from the layout.
- Cutoffs inside tag 301 and inside tag 300's header: 150 frames, cutOff true.
- Most of the file overwritten: 10 frames, mostly lost, and a "no tag follows" report.
- An unknown tag type.
- A whole file with no damage and an empty report.

Every frame's recorded offset must still point into the original bytes, so the byte before it is the first byte of kH263Frame. That proves the frames after a skip keep their true places. A second test prepends an onMetaData duration to a file cut after 150 frames, which is six seconds. It expects MostlyLost only when the duration is above 12, checked with 10 and 30.

Elsewhere, Clear has to reset the new state. The swf-from-flv command should warn with the report on recoverable damage and fail when the movie is mostly lost. The existing BadInputEndsTheWalk cases still need a look, because skipping ahead could change some of their frame counts.